The dashboard's memory chart shows memory as a percentage of the total, but the history samples only record used memory in bytes. That means the chart cannot be drawn from history. The history should record the used share of total memory alongside the byte figure.

Today historySampleOf reads the after-reading's meminfo. When it is there, it records "memory.used" as MemTotal minus MemAvailable, plus "swap.used". The dashboard's memory chart plots a share of total memory, and no such figure lands in the history, so the chart has nothing to draw from. I could make the chart divide used by a total on its side, but the total is not kept in the sample. It is simpler to compute the percentage where both fields are at hand and store it as "memory.percent" next to "memory.used".

I take the used value from differenceOf and the total from fieldOf. I add the percentage only when both exist and the total is above zero, which avoids a division by zero on an odd reading. When meminfo itself failed, the whole block is skipped, so the key is missing, just like memory.used. The tests should check that the laptop readings give 25 next to the 2e9 used, and that "memory.percent" is absent from the samples when meminfo is missing.